The upright, inclined and Bonjean calculations write their numbers straight into text grids and take a long row of nullable progress, note and stop pointers. Failures come back as message strings, and the stability run hides its failure inside the result. The calculation layer is moving to plain numeric results and structured problems, with the text left to the front ends. The benchmarks need to follow that interface so they keep building. They should time the numeric work and not text formatting, and they should still report the same row, station, cell and heel counts as before.

Today each table benchmark sets up a CTextGrid, or two for Bonjean, and passes it to the calculation along with nullptr for each progress slot it does not fill. The counters come from the grid's shape. The upright row count is `grid.GetRows() - 1` and the Bonjean station count is `areas.GetCols() - 1`, because row 0 and column 0 are headers. The inclined benchmark clears its notes vector on every iteration and hands the calculation a pointer to fill. The stop benchmark passes `&volumes` and `&stop` in fixed places among several nullptrs. The stability benchmark tests `CheckStabilityShip(...).empty()` and afterwards reads `result.failure` to decide whether to skip. All of this depends on signatures that are going away.

Under the new interface each calculation returns its own result and takes an optional run argument that carries the progress and stop pointers. So the benchmark keeps a CUprightTable or CBonjeanTables and assigns to it inside the timed loop. The upright row count becomes `table.rows.size()`. This should equal the old count because the header row is no longer part of the data, but I want a test or a quick comparison to confirm the two agree. For Bonjean I use `tables.Stations()` and don't work out the count from the vectors myself. For the inclined notes I wrap the returned table in `InclinedNotes(...)` and assign the result to `notes`, so the explicit clear is no longer needed. The stop benchmark becomes `ComputeInclinedTable(*ship, in, {&volumes, &stop})`, which is the form the stop tests use now.

I could build a text grid from the result inside the loop so the timings stay comparable with older runs. I'm not doing that: formatting now belongs to the front ends, and the benchmark should measure the calculation. One cost does remain in the timed region, the assignment of the returned object. It is probably a move and cheap, but for Bonjean the two vectors hold waterlines times stations values, so I'll keep an eye on that. InclinedNotes also runs inside the timed lambda. It is small next to the solve, but it does count.

Stability changes the most. The check probably now returns a problem value that is true when something is refused, so the test becomes a plain truth test. ComputeStability throws CCalcFailure when it finds no equilibrium at some heel, instead of filling in a string. I wrap the whole timing loop in a try, and on CCalcFailure I call SkipWithError with a fixed message and return. Before, the counters were still written after a failure; now they are skipped. That is better, because a half-filled curve would give a misleading heel count and GM0. The evaluation count taken around `arena.execute` stays as it is.

The rest of the setup stays the same: the upright `dz` choice, the inclined preconditions and skip, the task arenas chosen by `state.range(2)`, and the Report calls. For checking, each benchmark should still report its intended counts: 19 heels for stability, `volumes * 10` cells for the inclined table, and the same row and station counts as the grid-based versions gave. The stop benchmark still needs to see CCalculationStopped thrown through the new run argument.